On Windows the service writes its logs to the shared log folder only if that folder already exists. When it is missing, the logs quietly end up beside the service's executable and nobody is told, so an administrator can look in the shared folder and find nothing. The service should say so in its error log: it should name the expected folder and say that the logs are being written beside the service. It should still never create that folder itself. When the folder exists, no such message should appear.

Today, resolving the paths falls back to the executable's folder when the shared log folder is absent. With a root of `nolog`, the error log becomes `kxAutostartservice_Errors.log` in `bin\win64\`, and nothing records why. The service deliberately does not create `sub\log`. A folder it made would carry whatever rights the root grants, and only a folder an administrator made has rights the administrators chose. Creating the folder is the obvious fix the code invites, but I reject it. I keep the fallback and make it visible instead.

The natural place is `warnAboutServiceFiles`, which already logs warnings about the service's files and the share folders. At its end I skip the check under `linuxRules()`. Otherwise I compute `sharedLogFolder` from `exeFolder`, and if that path is non-empty and `folderExistsTrim` says it is missing, I log a warning. The warning names the folder, says the logs are written beside the service, and asks for it to be created writable by the administrators only. This needs the startup-paths header pulled into that file. An empty shared-folder result must not produce a warning.

The test should pin down three things. First, a missing folder is never created: neither `nolog/sub/log` nor `nolog/sub` exists after the check. Second, the error log beside the service contains the warning with the full folder path, including its trailing backslash. I read the file back in binary, so `<fstream>` and `<sstream>` are needed. Third, once `sub/log` exists, a fresh resolution writes to the shared error log. A later `logError` line appears there, and "does not exist" does not. That last check guards against the warning firing when nothing is wrong.